The squelch does not behave as its setting promises. Noise alone sometimes lets a character through. After a signal ends, a few garbage characters still leak out before the squelch closes. A clean signal never shows a full level, so high thresholds misbehave, and setting the squelch to 100 does not reliably hold everything back. The wanted behaviour: a threshold of 0 passes every character and 100 passes none. In between, each character is judged by its own quality, with a little tolerance for a weaker character inside a signal that is already passing. A clean signal should read as full level and noise as about zero.

Today `give` updates `squelchLevel_` as the maximum of the new quality and the average of old and new. It then decides through `squelchOpen()`, which compares `level()` scaled to percent against `squelch_`. The gate is probably driven by that smoothed value. A clear frame opens it at once, but a bad frame only halves the level. So noise characters right after a transmission keep passing until the level has decayed below the threshold, which is the leak at the end. The scale is also off. `qualityOf` maps clarity linearly from `kNoiseClarity` = 0.5 up to 1. Noise alone sits around 0.3 but reaches about 0.6 in a few frames of a thousand, so a stray noise frame scores above zero. A clean signal never gets near clarity 1, because the filters overlap and the bit edges blur, so it never reads as full.

First I recalibrate the scale. Quality rises from 0 at clarity 0.54, just below the rare noise peaks, and is full at 0.85, where a clean signal actually sits. Then the displayed level means what it says. The squelch decision moves off the smoothed level and onto the character's own quality. A new `passes(q)` lets a character through if its quality in percent reaches the threshold. Right after a character it passed, half the threshold is enough. A `passed_` flag, set in `give`, remembers the last verdict. That hysteresis keeps a weaker character inside a signal from chopping the text. Because nothing is averaged, the first noise character after the signal is judged on its own. The smoothed `squelchLevel_` stays for display only, and I reword its comment. `squelchOpen()` goes away from the header, and callers of it probably need a look.

There are two edge cases. If `squelch_ <= 0`, everything passes. At 100 or above, nothing passes, even a perfect character, since a top setting should mean hold everything. I document that at `setSquelch`. The signal-start thresholds `kBeginAt` and `kBeginBelow` are expressed in quality, so the new scale shifts them. I move them to 0.5 and 0.1 so that a begin still means a good character after a poor one.

A test should pin down several things. Squelch 0 passes all characters and 100 passes none. A clean synthetic signal reads near 1024 and pure noise near 0. Pure noise at a moderate threshold yields almost no characters. After a signal ends, no trailing noise characters appear. A character slightly below the threshold passes when it follows a passed one, and fails when it does not.